Today nothing stops two user daemons from working on the same home at once. A second daemon on the same home but another session bus would share the same state. The filesystem helpers need a way to take an exclusive, non-blocking lock on a file. The lock should be held until its descriptor closes, be private to the owner, not leak into child processes, and never follow a symlink.

The filesystem layer has helpers like MkdirAll, Remove and RemoveAll, but no lock primitive. The daemon needs one to refuse a second instance per home before it ever reaches the bus name. I want a LockFile(path) that returns an open descriptor, so the caller owns the lifetime: the lock lasts exactly as long as the fd. That makes a crashed daemon release it automatically. It creates the file with mode 0600, sets close-on-exec so spawned children don't inherit the lock, and refuses symlinks so a planted link can't make it create or lock a file elsewhere. The lock is non-blocking, so contention shows up as an error and the second daemon fails fast. The error should read "lock <path>: resource temporarily unavailable".

The test pins all of this down. The file's mode is 0600 and FD_CLOEXEC is set. A second lock while the first is held fails with that message, and a third lock succeeds after closing the first. Locking a dangling symlink fails and leaves the target uncreated. The daemon tests also need a separate home for the "second instance is refused by bus name" case.